A graphic button's pointer hit tests disagree. The hover check restates the release-time rule by hand, and the move check accepts any point in a rectangle that includes x == width() and y == height(). Hovering and moving should judge a point the same way release and the shape check do.

Today VerifyMouseOver maps the cursor into widget coordinates. It picks VerifyTransparency when FAllowTransparency is set and InClientForRelease otherwise, and drops the button to bsUp when the point is outside and the button is enabled. That choice copies the release rule, so the two can drift apart. I'll route the hover check through the single release hit test (HitForRelease), so hover and release always agree. I still need to confirm that it applies the same FAllowTransparency choice.

InClientForMove uses inclusive bounds, so the pixel just past the right and bottom edges counts as inside. It also ignores what VerifyTransparency decides. I'll have it call TBaseGraphicButton::VerifyTransparency with the class explicitly named, so a subclass override does not reach into the move test. A test should move the pointer exactly onto width() and height() and onto a transparent pixel, then check the reported state.